The effect preview's frame timer can fire faster than frames actually get painted, so the pace object keeps handing out steps on ticks where nothing is shown. Presentation should be throttled to a frame cadence and the pacer told when a frame really reached the screen. That way animation speed and the frame/step counters reflect what the user actually sees.

Today CFxPicture::OnFrameTimer bails before asking for steps only when the preview is paused or there is no effect. Otherwise it asks m_pace.StepsDue() how many simulation steps are owed, runs them, renders, and bumps m_nTimerFrames and m_nTimerSteps. The pacer never learns when a frame was presented. So it cannot gate rendering to a frame interval, and every timer tick that has owed steps produces a render. StepAndRender also renders without the pacer knowing. I want the timer to first ask the pacer whether a frame is due, and return early if not, before consuming steps. After each RenderFrame, in both paths, I want to report FrameShown so the pacer's notion of the last presented frame stays accurate.

The keyboard colour dialog has the same timer pattern and needs the same treatment. There FrameShown should only be reported when update() is actually issued (repaint true), and after SetEffect repaints. The check must come before StepsDue so skipped ticks don't drain owed steps. Tests should confirm that ticks arriving before a frame is due neither step nor render, and that the counters advance only on shown frames.